The test, benchmark and reference-host code each carry a private copy of the same xorshift pattern generator and of small helpers that pack a value or pointer into an FFMixed word. The copies can drift apart, and a plugin host or robustness test can quietly build a word that differs from the others. One shared definition of each is wanted. The existing "pattern:SEED" inputs and test frames must still produce the same bytes.

This plugin-host file builds FFMixed words by hand in `call` and `callIndex`, and `patternFrame` carries its own xorshift loop, seeded with `seed * 2654435761u + 12345u`. The robustness header, the frame driver and the benchmark header each repeat the same pieces under other names (`pointerWord`/`valueWord`, `word`/`pointer`, `patternImage`, `makeFrame`). The subtle part is the value word. `callIndex` sets `PointerValue = nullptr` before writing `UIntValue`, so the upper half of a 64-bit word is clear. The robustness `isFail` compares whole words with memcmp, so this matters. The shared value helper must keep that guarantee. I should check that it does rather than assume it.

I'm pulling the generator into one support header, together with the two word builders. Every caller then includes it: `patternFrame` passes through its size and seed, and the frame driver's `readImage` calls it directly. `patternImage` and the robustness `patternBytes` use the same algorithm, so "pattern:SEED" and test frames keep their bytes. The benchmark's `makeFrame` is different. It starts from a fixed state of 0x9E3779B9 with no seed mixing, so calling the shared generator with seed 1 changes its frame contents. That is acceptable for benchmarks, which only need busy data. A test should pin a few golden byte prefixes for known seeds, and check that a value word built from FF_FAIL compares equal across its whole width on 64-bit builds.